Signing in from two browser tabs, or pressing the sign-in button twice before the first answer arrives, fails today. The second submission is refused, or it replaces the session the first created, so the forms already open in other tabs stop working. The second sign-in should succeed and keep the existing session. If there is no session yet, it should sign in anew.

Today Handle sends every POST to /signin straight to SignIn, even when CurrentSession already finds a valid session. A second tab's submission therefore opens a brand-new session, and the CSRF tokens in the first tab's pages no longer match it. SignIn also clears kSignInCookie with an empty value and zero lifetime after success. Both tabs carry that same token, so a second tab's submission after the first answer cleared it arrives without it and is refused. My fix is to check for a session before looking at the method: if one exists, redirect to "/" for GET and POST alike, leaving that session in place. I also stop clearing the sign-in cookie so it stays with the browser. I'd rather not detect duplicate submissions inside SignIn; routing on the existing session is simpler and keeps the first tab's forms valid.

A test should cover three things. Two POSTs with the same token and cookies both return 303 to "/". The second one keeps the session cookie and the CSRF token from "/" unchanged. After the session cookie is dropped, signing in again with the kept sign-in token succeeds and gives a different session.